The web view tests are flaky on slow or heavily loaded machines, such as CI runners under parallel load or builds run under sanitizers or emulation. Each test waits only a short fixed time for the page to load, for the plain-text extraction to return, for a clicked link to take effect, or for images and frames to be requested. When the web engine is slow to start, these waits run out and the test fails even though the behaviour is correct. The waits should be generous enough that such tests fail only on real faults, not on slowness.

The fixture's `Loaded` helper waits on the load-finished spy with `QTest::qWaitFor` capped at 30000 ms. The click helper waits 20000 ms for its `done` predicate. Several tests have their own inline waits. In FeedContentRunsNothingAndNavigatesNowhere, the waits for the server to see `/img.png` and `/frame.html` each allow 20000 ms. LargeTwoPanePageLoads waits 30000 ms for `toPlainText` to hand back text. PageEndsAndKeysBecomeCommands waits 20000 ms for `contentsSize().height()` to pass 4000. All of these poll for something that will happen eventually, so the only cost of a longer cap is how long a real failure takes to show up.

These are positive waits: `qWaitFor` returns as soon as the condition holds, so raising the caps does not slow passing runs. It only gives a slow engine start or a slow layout of a large page room to finish. So I'm raising them across the board. The two 30000 ms waits go to 120000 ms, because a first load may also pay the cost of starting the renderer. The 20000 ms waits go to 60000 ms. I'm not touching the negative waits, such as the fixed `QTest::qWait(1500)` that gives a refresh or beacon the chance to fire. Those check that something does not happen, so lengthening them would only make every run slower without making the test any steadier.

The session startup needs the same treatment. `MivoraSession::startServer` loops reading the server's stdout until a newline arrives, for up to 15000 ms and while the process is still running. On a loaded machine the helper process can take longer than that to print its number. I'm raising that limit to 60000 ms. The `QProcess::Running` check still ends the loop early if the process dies, so a crash is still reported quickly.

No new test is needed. The existing assertions stay exactly as they are, and only the wait limits change. If a test still times out at these limits, that points to a real hang and not to slowness, and it should be looked at as such. Any other fixed-timeout waits elsewhere in the test helpers probably deserve the same check.